The session manager can only answer unsecured sessions that a peer begins. When this node has to start CASE itself, for example to reach a controller again after a restart, it has no unsecured session of its own. Its first message carries no source node id, and the peer's answer, which names a destination node id, is not tied back to the exchange that sent the request. Outgoing sessions need their own random ephemeral node id, sent as the source. Answers naming that id must return to the same session. Sessions that peers begin must behave as before.

Today `FindOrCreateUnsecuredSession` matches an in-use slot on peer address and the peer's ephemeral node id. If nothing matches, it takes a slot in the same pass. A free slot is chosen if there is one, and the last free slot it sees wins. Otherwise it takes the slot with the oldest `lastActivity`. On send, an unsecured session only ever sets the destination node id to `ephemeralInitiatorNodeId`, which is the responder role. `ReceiveUnsecured` looks up the session by the source node id of the incoming message. So an answer to a request we started, which names a destination and probably carries no source, is looked up with `kUndefinedNodeId`. It lands wherever that key leads, not reliably in the session that sent the request.

The root cause is that the session has no notion of "our own" ephemeral id. I'll add `localEphemeralNodeId` to `UnsecuredSession` and a `CreateUnsecuredInitiatorSession(peer)` that always makes a fresh session. I don't want to reuse `FindOrCreateUnsecuredSession` for this. An initiator session is never looked up by the peer's id, and finding an existing one would merge two independent handshakes to the same peer. The random id comes from `Crypto::DRBG_get_bytes`, drawn again until it is non-zero and at most `kMaxOperationalNodeId`, so it is a valid operational node id. The result of the DRBG call is ignored, but the loop still guarantees the id is in range.

Both creation paths need the same free-or-oldest choice, so I'll pull it out into a `FreeOrOldestUnsecuredSlot() const` helper instead of copying the loop. It returns the first free slot immediately. Otherwise it returns the in-use slot with the smallest `lastActivity`. That differs slightly from the current loop, which keeps the last free slot it meets, but any free slot is as good as another. `FindOrCreateUnsecuredSession` becomes a plain search followed by the helper. The search now also requires `localEphemeralNodeId == kUndefinedNodeId`. Without that, a peer beginning its own session toward us could match a session we began to the same address with ephemeral 0 and be folded into it.

On receive, when the header has a destination node id, I'll scan for an in-use session whose `localEphemeralNodeId` is set and equal to that destination, and whose peer IP matches. I compare only `peer.ip`, not the port, so a reply from a different source port still finds its session. If nothing matches, including the case where the destination names some id we never used, the code falls back to `FindOrCreateUnsecuredSession`. The message is then treated as the peer's own session, as it is now.

On send, a session with `localEphemeralNodeId` set puts that id in the source node id field and leaves the destination empty. Otherwise it keeps the existing behaviour of naming the peer's ephemeral id as the destination. The header declarations need the new field, the public creation method and the private helper. The CASE initiator path, probably driven by the new subscription resumption work, still needs a look so it calls the new method instead of the find-or-create one.

The test should create an initiator session and check that its id is operational. It should send a message and decode it, expecting our id as the source and no destination. Then it should feed three answers. One names our id and must be handed up on our session handle. One names another id and must get a separate session. One with no destination is a peer-begun session and must also stay apart from ours.